The app has no way for the frontend to list the available beep sounds, play one as a preview, or let the user choose a custom .wav or .mp3 file. The settings screen needs these commands so people can hear and pick the sound used to censor words.

The command table currently ends with the stats rows, and nothing exposes sound output to the frontend. Setup now starts a real beep thread and keeps its handle in the app state, so the commands can work on that handle. I'll add three rows. "sounds" needs no state and returns the catalogue JSON. "test_sound" reads a sound argument through a sound-value reader, plays it and replies with null. "set_custom_sound" reads a text path and returns the chosen name quoted as a JSON string.

The real work belongs in a new sound commands module, which I include here, so this table stays thin like the word and stats rows. Errors pass through QB_TRY_ASSIGN, so a bad sound id or an unreadable file comes back as an error. Tests should run the real host against a headless sound server. They should check the catalogue's exact order and keys, that a test beep is audible even when the volume setting is zero, and that a custom file is chosen, saved and played.